The web page's backup centre needs to run document repair and data restore, open the cloud backup folder, show backup-centre information, and bring up the "Local backup settings" dialog. Today the application object only offers the local backup manager and the backup option manager, so the page's API has nothing to reach for these actions. The application should give the API shared access to these helpers, create them only when first needed, and clean them up at shutdown with the others. It should also run the settings dialog modally over the main window and report its result to the caller.

Right now arkivoApplicationPrivate holds only localBackupManager and backupOptionMgr, plus the container and the thread pool. releaseManagers deletes those two managers and sets their pointers to null. The API handlers I am adding next, runDocumentRepair, runDataRestore and enterBackupCenterPage, need a KRepairToolsManager and a KCloudBackupManager from arkivoApplication::instance(). The backup-centre usage info also needs a KBackupCenterInfoC, and nothing provides any of these yet.

I will add three pointers to the private struct and an accessor for each. Each accessor creates its object on first use, parented to the application, and returns the same instance afterwards. Creating them lazily keeps startup free of work the page may never ask for. Parenting them to the application is a backstop, but it is not the main cleanup path. releaseManagers deletes each one explicitly and nulls its pointer, the same way it handles the existing two. If an accessor is called after release, it creates a fresh object instead of returning a dangling pointer. The API callers still check for null, which costs nothing.

For the settings dialog, showSettingsDialog creates a KLocalBackupSettingsDlg over mainWindow() and returns exec()'s result. The header will document that the result is 100 when the backup location changed. I am relying on the dialog deleting itself when it closes. I still need to confirm that in KLocalBackupSettingsDlg, because otherwise every call leaks a dialog. Tests should pin down three things: repeated accessor calls return the same pointer, releaseManagers leaves all five pointers null, and a call after release yields a new, usable object. The header needs forward declarations for the three new types next to the new declarations.